The fair loop has its own private copy of the Liang-Barsky segment clipper. The same routine already lives in the painting code, where it sits in an anonymous namespace. Two copies can drift apart, and a fix to one would not reach the other. Line clipping should have a single shared implementation that both paths use, with identical behaviour.

In this file, `Fair` draws recorded `Prim::Line` primitives straight on QPainter. Before drawing, it cuts each segment to the visible area, grown by the pen width plus 2, using a local `clip` function. The painting code has an identical routine, `clipSegment`, but it is hidden in an anonymous namespace, so this file cannot call it. I don't want to keep two copies of the same parametric clipper. Making a third helper would only spread it further. The clean fix is to move `clipSegment` out of the anonymous namespace in the painting source and declare it in the shared `pm` header. The header only needs forward declarations of QPointF and QRectF for that. `boundsOf` stays internal, so it goes into the anonymous namespace ahead of it. Then I delete `clip` here and call `clipSegment`.

The two bodies are the same, so the edge cases carry over unchanged. Parallel segments that lie outside the rectangle are rejected. Degenerate points are kept if they fall inside, and the endpoints are recomputed from a0. A test should pin the shared function down: a segment fully inside stays unchanged, a crossing segment gets trimmed to the edges, a segment fully outside returns false, and an axis-parallel segment just outside is rejected.